The reminder dialog shows the Discord message exactly as it will be pasted, so the start time probably appears as raw Discord timestamp markup that is hard to read. The preview should show a readable start time, while the copied message still lets Discord show each reader their own local time.

Right now `frmReminder` fills `txtReminderDiscord` straight from `reminder.discord`, a plain string. That one value is both what the user reads and, probably, what the Copy button puts on the clipboard. Because the message is written for Discord to turn into each reader's own time, what the dialog shows is the unprocessed form. I'll have `MatchReminder` keep the Discord message as a small value with two forms: the raw text for pasting, and a readable form from `shown()` for the text box. I prefer that to rewriting the string inside the dialog, because the rules for turning the markup into readable text belong with whatever builds the message. While I'm changing `MatchReminder`, `mailto` becomes a method built from the reminder's data, so the dialog calls `reminder.mailto()`.

Other code needs to follow. The handler for `cmdCopyReminderDiscord` must still copy the raw form and not the shown text; I need to check that. Every other place that reads `discord` or `mailto` as a field also needs updating. Tests should check three things: the text box shows the readable form, Copy gives the raw Discord text, and the mailto link comes out as expected.